When a client creates a user and leaves "status" out of the JSON body, the account comes out disabled, so a newly added user cannot do anything until someone enables it. A new account should be active unless the body asks otherwise. Updates must keep their current behaviour: a change that omits "status" still disables the user, because existing clients rely on that. Explicit "status" values should be read exactly as they are today.

Both addUser and updateUser build a Control::UserInfo through userFromJson. That function sets status to 1 only when the "status" value is a number other than zero. In every other case it sets status to 0, and that includes the case where the key is missing entirely. This is correct for updates, where clients depend on a missing status meaning disabled. For creation it is the wrong default. I can't change what a missing status means in one place without changing it in the other, because both callers share the helper. I also don't want two copies of the parsing. So I will give userFromJson a third argument that holds the status to use when the key is undefined. addUser passes 1 and updateUser passes 0. I'll update the declaration in the header and add a comment there about the update behaviour, so the asymmetry is written down.

Only a truly absent key falls back to that argument. A present "status" that is null, a bool, or a string still resolves through the existing numeric test. That means `true` still gives 0 and `null` gives 0 for both callers. I am keeping that as it is. The storageNodeId default of 1 and the login and password checks stay untouched. Tests should cover these cases: adding without "status" gives an active user; adding with status 0 gives a disabled user; adding with a nonzero number gives an active user; and updating without "status" still disables the user. Any other callers of userFromJson, if they exist, will probably fail to compile until they choose a default, and those need a look.